The Wine-hosted dialog tests repeat the same setup in more than one fixture. The Launcher fixture in the installer tests and the SettingsDialog fixture each initialise the common controls, fill in the same sample saver config field by field, and hand-build the BN_CLICKED message for a button press. Keeping these copies in step is tedious and error-prone. I want one shared definition that both fixtures use, with no change to what the tests check.

Both fixtures' SetUp call InitCommonControlsEx with the tab, list-view and standard classes. They then set identifier, name, author, email, home page, copyright and description on config_ to identical values ("Autumn Walk" by "Ada", and so on). Each one's Press sends WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) and the button's HWND from GetDlgItem. I'll move all three into a shared test header under tests/runtime/wine, next to message_pump.h. InitDialogControls will do the control registration. SampleSaverConfig will return a filled SaverConfig. PressButton will send the click.

Returning a config by value and assigning it to config_ keeps the fixtures' own adjustments simple. The Launcher still sets platform_.files[kProgram] afterwards. The settings fixture still overrides picture_pause, effect_millisecond and audio_pause after the assignment, so the order matters. The assignment has to come first or those overrides would be lost. I'm keeping the fixtures' Press members as one-line forwards to PressButton so existing call sites don't change. Both test files need the new include. The new header probably pulls in windows and commctrl headers itself. No new tests are needed. The existing suites should pass unchanged, which shows the shared setup matches what each fixture did before.